When a later Init replaces the sub-table rule for a target that has already been seen, and the new name pattern uses a tag that the target's events do not carry, the next insert crashes the sink. It should instead fail cleanly with a clear error. Rows that belong to sub-tables that already exist should still be written.

In buildSubTableName, each non-literal piece of the name pattern is looked up with tag_vals.at(text). The comment beside it assumes the carried tags were checked when the target was first seen. That assumption stops holding once rules pile up across Init calls: a new rule for d.st can name grp even though the events only carry loc. Then at() throws out_of_range and nothing catches it. I'll switch to find(). On a miss I set an error that names the table and the tag, log it at CRIT, and return true, which is how this function already reports failure. Re-checking every target whenever Init runs would be the other option, but it needs state that this function doesn't own, and a lookup at the point of use covers every path.

The test should run an insert with loc, then Init a rule with tags "loc,grp" and gen_regex s_${grp}. It should check that a new row with loc 'sh' fails with the exact message, and that a later row with 'bj' still goes to d.s_bj. That second row works probably because the existing subtable is reused without rebuilding its name.